The progress-model test builds its empty-history case from bare braces, which probably no longer pick one constructor unambiguously now that the model and its window have grown. The test must compile cleanly and clearly check an empty list of history records.

The test chartsTakeTheLast200RoundsAndTheKeyboardTheLast50 opens by checking that ProgressModel({}) is empty and has no points. An empty brace list can convert to any parameter type that is default-constructible from {}. If ProgressModel has, or now gains, more than one single-argument constructor (for instance one taking the Loaded history the window uses), that call is probably ambiguous and fails to compile. Even where it does resolve, the reader cannot tell which input the check is about.

I will spell out the argument as std::vector<HistoryRecord>{} in both checks. This names exactly what the test means, an empty list of records, without touching the model's interface or adding a helper just for tests. The rest of the test, which already builds a std::vector<HistoryRecord> of 260 rounds, stays unchanged. The assertions themselves stay the same: an empty history gives an empty model and no chart points.